The data reader has its own private routine for breaking file and clipboard text into lines. It duplicates the line splitting that the shared text utilities already do, except that it returns views instead of owned strings. Two copies of the same CR LF / LF / lone CR rules can drift apart. The data and clipboard readers should use one shared definition of a line, without copying every line into a new string.

Right now the anonymous namespace here holds `lineViews`. It scans for '\n' or '\r', treats CR LF as a single break, and keeps a trailing unterminated line, returning string_views into the text. `readDataFile` and `readClipboard` both call it. The text utilities' `splitLines` uses the identical loop but builds `std::string`s. I want one implementation, and it has to produce views. The data reader keeps the whole file in `content` and only slices it, so switching to `splitLines` would allocate a string per line for no reason. Instead I'll move the view version into the text module as `splitLineViews`, with a header comment saying `content` must outlive the result. Then `splitLines` can copy from those views, so both functions share the splitting rules. After that I can delete the local helper and call `text::splitLineViews` from both readers.

Lifetimes look fine. `content` is a local that outlives `lines` in `readDataFile`. In `readClipboard` the views point into `*content`, which stays in scope. A test should pin the shared behaviour: CR LF, lone CR, and LF each end a line; an empty text gives no lines; a trailing line without a terminator is kept. It should also check that `splitLines` and `splitLineViews` agree on the same input.